After a form is minimised and restored, for example by clicking its taskbar button, the keyboard focus lands on the frame rather than on the control the user was typing in. Keystrokes then go nowhere until the user clicks a field again. The same happens whenever the system hands the focus to the frame itself. The form should always give the focus back to the control that last had it, as long as that control still exists, is visible and is enabled. The frame itself should never hold the focus.

Today the form remembers its active control only in the WM_ACTIVATE inactive branch. There it takes GetFocus() if that is a child, unless a control was chosen while deactivating. On activation it calls SetFocus on the remembered control if it is still a live child. That fails for the minimised case. When the window is activated while minimised, HIWORD(wParam) is nonzero, and focusing a child then does nothing useful. The restore then gives WM_SETFOCUS to the frame, and nobody passes it on. Sampling GetFocus at deactivation is also fragile, because the focus may already have moved by then.

I'd rather track the last focused child as it happens. Control's WM_SETFOCUS handling can find its root Form and tell it which child got the focus. That needs a private ChildFocused hook and friendship, since it is not public API. A shared FocusActiveControl helper will check that the control still exists, is still a child, is visible and is enabled before focusing it, and return false otherwise. WM_ACTIVATE will use it only when not minimised. WM_SETFOCUS on the frame will use it too, and fall back to the base handling when there is no usable control. The deactivation branch keeps only the chosenWhileDeactivating_ override. The header comment on SetActiveControl needs updating to match.

Edge cases are a hidden or disabled remembered control, where the frame keeps the focus, and the frame's own WM_SETFOCUS, which ChildFocused must not record. A test should minimise a form with a field focused, restore it and check that GetFocus is that field. It should also deactivate and reactivate the form and check the same.